The simulated game is too lenient in places where the plug-in can go wrong. Tests have no way to make the game clear every script's entities at once, as a load, a mission's clean-up or another script's purge does, so the plug-in's handling of vanished handles goes unchecked. By default any script may hand the player's control back while a game scene holds it. Released entities should be cleaned up once the player is out of sight of them. The shared-state check should catch the game giving the player control behind its holder's back.

Today released entities are removed after releasedLingerMs once the player is at least 120 away. I lower releasedCleanupDistance to 100 and say in the comment that this means out of his sight. Nothing lets a test wipe all script-made entities, so I add clearScriptEntities. It collects every entity with madeByScript other than the player's ped and passes each to deleteEntity, which leaves a ped in a departing vehicle on his feet. What the game, a test or the player placed stays. The cleared handles become gone, so later uses by the plug-in are refused with the gone message.

allowControlHandBackDuringScenes defaults to true, so only tests that turn it off catch control handed back mid-scene. I drop the flag and always refuse, exempting only scripts in shared.sceneScripts, because a story scene can end as another begins. The test helper no longer sets the flag.

checkShared compares every held state with sharedValue. setShared already keeps each state as written, so only control can drift, and the game moves it when its own scene ends. Reading watch.controlRequested reflects what scripts asked for, not what the player has. I remove sharedValue and check control alone against player.control, skipping while sceneHoldsControl, unavailable or scriptedActivity holds him. Tests should pin that clearing spares the player's ped and placed entities and refuses cleared handles. They should also cover a neighbour deleting the plug-in's boat, and a game scene's end giving control against its holder.